The form designer has no way to take back an edit. A moved, deleted or changed object can only be restored by hand, and a mistake on a complex form can cost a lot of work. Users want "Rückgängig" (undo) and "Wiederherstellen" (redo) in the "&Objekt" menu, with keyboard shortcuts Alt+Backspace and Ctrl+Y and toolbar buttons using the usual undo/redo icons. The new shortcuts must not clash with any existing menu shortcut. Loading or starting a form should clear the history. Filling in data for the preview should not count as an edit.

The designer menu tests currently check captions, shortcuts and hints for a table of commands. They also check a few parent and button-to-command mappings. Nothing covers undo or redo, because those commands do not exist. The model's Run dispatches menu commands through CommandOfButton and a switch. LadenClick and NeuClick replace the document, and PreviewClick refreshes all objects when the output mode is preview. Any future undo would have to treat each of these correctly.

I am adding Rueckgaengig1 and Wiederherstellen1 under m_Objekt, plus RueckgaengigButton and WiederherstellenButton. CommandOfButton maps each button to its menu command, as it already does for the group buttons, so Run handles a toolbar click and a menu choice the same way. Alt+Backspace is the traditional undo key. Ctrl+Z is already taken by Text2, so it cannot be used here. That clash is the reason I want a test that walks MenuEntries() and fails on any duplicate non-empty shortcut. It guards this change and any later one, which is sturdier than checking the two new keys by hand. The shortcut parser test also gains cases confirming that "Alt+Backspace" and "Ctrl+Y" map to the expected GDK keys and masks.

On the model side, I use an RAII recorder at the top of Run. When Run returns, whatever changed becomes one undo step. This is simpler than sprinkling record calls through every command. The preview refresh needs care: any pending edit is recorded first, and the filled-in data is then taken into the history without creating a step. Loading and starting a new form call ForgetHistory so the old document cannot be undone into. In the menu test, I pin down the captions, the hints and the empty captions and shortcuts on the buttons, the parents, the button mappings, and the icon names "edit-undo" and "edit-redo".